When a member founds a group and the group window is open, the window shows only the new group's name. The slogan, outside text and web address that were just sent are not shown. The window should show the group exactly as founded, all four texts, without fetching again.

Today the UG1 request is noted with only the group name as a QString. GroupFounded therefore can set txtGroupName, but it has nothing to put in txtIntInfo, txtExtInfo or txtWeb. It also sets FirstActivation false, so no fetch follows to fill them in. The fix is to note all four texts that Request actually sends, in one struct with Name, Slogan, OutsideText and Web. Building that struct once and adding its fields to the message keeps the noted texts and the sent texts from drifting apart. I keep UG5 on a plain QString because a rename needs only the name.

This test file's sample for UG1 must now pass a GroupTexts instead of a bare QString. An empty slogan, outside text and web are fine there, since the sample only checks the Id field. The kTakes static_assert should pin that UG1 takes GroupTexts and no longer takes QString.